The test helpers are cluttered. In the canned local HTTP server used by the client tests, the include list runs to six separate Qt headers, and the code uses wordier forms than it needs: a separate pointer check before answering a held request, and index-based header parsing that repeats lines.at(i) three times. I want it trimmed to a tidier, shorter form, in line with the other test tools being tidied now, with no change in behaviour.

The server includes QByteArray, QHash, QList, QPointer, QTcpServer and QTcpSocket one by one. These are all QtCore or QtNetwork types, so the single QtNetwork module header covers them. That matches the other helpers, which are moving to QtTest and QtNetwork. In answer(), the socket is taken from m_held into a QPointer and then tested. Declaring it inside the if condition does the same thing in one statement, and keeps the write guarded against a socket that has already been deleted. The header loop walks lines from index 1 and calls lines.at(i) for the colon search, the key and the value. A range-for over lines.mid(1) reads much better and still skips the request line. The loop keeps the colon > 0 test, so a line with no colon, or one starting with one, is still ignored. Keys are still lowercased and trimmed, and values are still trimmed. I also drop two blank lines between members.

The catch is that mid(1) makes a copy of the list. QByteArray elements are implicitly shared, though, and requests are small, so the copy costs nothing that matters in a test helper. The content-length lookup and the buffer-size check below the loop stay exactly as they are. Nothing else has to change. The existing client tests already cover this through their recorded requests' method, target, headers and held answers, and they should pass unchanged. That is the check that behaviour is the same.